Printing labels and raw jobs to a Windows printer share such as \\loja\argox does not work. The port name is not recognised as a shared printer, so it is probably treated as a file path, and the job never reaches the printer. Also, when a port cannot be opened or a job fails, the caller only gets false, with no reason to show the user. Raw jobs sent to a share name should go to the local print queue of that printer's name. Opening, writing and closing should report why they failed, so the user knows when the printer cannot be reached.

Today the port layer knows two kinds of names. LPTn and COMn become a device path from an environment override or a /dev node, and anything else goes through LocalPath as a file. PortOpen wraps a QFile in a shared pointer and stores it under a handle. PortWrite writes and flushes, and PortClose just drops the handle. A name like \\host\printer falls through to LocalPath, so at best it ends up as some odd file and never reaches a printer. On top of that, PortOpen returns -1 with no reason, PortClose returns nothing, and a write failure is lost unless the caller checks every PortWrite.

I want a share of the form \\host\printer, with exactly two parts and no slashes or backslashes in either, to mean the spooler queue named after the printer part. The host is ignored. The spooler needs a whole job, and callers write in several pieces through handles. So I will keep a small Port record holding either a file or a queue name, plus a buffer. Writes to a queue only append to the buffer. At close, the buffer is handed to "lp -d queue -o raw" through the new RunProgram in the shell layer, with the job on standard input. I considered keeping a live lp process open from PortOpen and streaming into it. That would keep a child process alive across handles and make failures harder to report in one place. A single run at close maps cleanly onto "the job was accepted or not". RunProgram is also replaceable through SetRunner, so tests never start lp.

RunProgram hands its arguments to lp without a shell, but lp still parses them. A printer part starting with '-' could be read as an option. So PortOpen checks the queue name against a strict pattern: a letter, digit or underscore first, then letters, digits, '_', '.' or '-', 127 characters at most. A name that fails is refused at open with a message, and no handle is created. PortPath returns an empty string for a share, because no local path stands for it.

Other edge cases need care. A job with nothing written must not start lp at all, so closing an empty queue port succeeds quietly. If lp exits non-zero, the error is its standard error text, or, when that is empty, a message that carries the exit code. For file ports I keep a failed flag set by PortWrite. PortClose can then report the file's errorString even when the caller ignored a write result. Closing an unknown handle now returns false with "porta não aberta". In WriteRawJob I call PortClose before combining it with the write result, so the port is always released, even when the write failed.

The header comment and signatures change too. PortOpen, PortClose and WriteRawJob take an optional error pointer defaulting to nullptr, so existing calls still compile. PortClose now returns bool instead of void. Callers that close ports, probably in the label engine, need a look so they show the reason instead of dropping it. The shell header gains RunProgram, the Runner type and SetRunner.

Tests should install a fake runner and pin down the share pattern and SpoolQueue capture. They should check that several writes reach lp as one concatenated input, with exactly "-d", the queue, "-o", "raw". They should also cover: an empty job runs nothing, a non-zero exit gives stderr or the code message, a printer name starting with '-' is refused at open, a write failure on a file port shows up at close, and a second close of the same handle is false.